The write planner decides which blocks get written a byte at a time by comparing each block against raw addresses with hand-tuned offsets. That only works while those addresses sit exactly where the offsets assume. The byte-wise blocks and the lower cutoff should follow from the addresses themselves.

Today `WrittenByteByByte` matches a block against `addr::ModelVersionWord`, `addr::NotWritten09F - 15`, `addr::AtisChGroup` and `addr::ModelVersionWord2 - 14`. The -15 and -14 are block-rounding done by hand. Comparing against the bare `ModelVersionWord` and `AtisChGroup` only works if those addresses are block-aligned. `RowWrites` also cuts off with `block < addr::ModelVersionWord`. If that word is not aligned, the block holding it falls below the cutoff and is never written. I'll add a small constexpr `BlockOf` that rounds an address down to a multiple of `RadioLink::BlockSize`, and state every check as "the block holding this address". That works for both aligned and unaligned addresses and survives constants moving. For the ATIS block I'll key on `addr::AtisCount`, which is probably the byte that makes it special. I still need to confirm it shares a block with `AtisChGroup`.

The `KeptHighFirst`/`KeptHighLast` range check stays as it is. A test should pin the plan. `RowWrites` returns nothing below the first model word's block and nothing in the kept high range. It returns byte-wise writes for exactly the four blocks holding `ModelVersionWord`, `NotWritten09F`, `AtisCount` and `ModelVersionWord2`, and one full-block write everywhere else.